The eApteka-style supply converter builds the whole supply packet as an in-memory XML tree before anything is written. On large invoices with many lines and marking tags, that costs a lot of memory. It also lags the other supplier adapters, which are moving to writing packets straight out, element by element. I want this converter to stream its packet in the same way. The output must stay byte-for-byte what it is today: the same element order, the COMMENT text, INET_* fields, branch and marking tags. Errors, such as a missing department code or a missing retail price, must still be reported.

Today `Run` creates the supply header on `A.Params().Doc` through `invoices::AddSupplyHeader`, then appends header children with `AddNodeAlways`. One of them is an empty COMMENT node that is kept aside. It then appends ITEMS and loops over `dtSupply` calling `AddItem`. Only after that loop does it fill COMMENT from `Comment()`, cut to 100 characters, because the comment needs two things. One is the retail total that `AddItem` accumulates into `FRetailTotal` in the `Retail` rule. The other is "the last line's values", meaning whatever the table holds once the loop has run off the end.

That back-patching is the one thing a forward-only writer can't do. Once COMMENT is emitted, it's gone. I see three ways out. I could buffer the items, which throws away the reason for streaming. I could move COMMENT after ITEMS, which changes the packet layout that consumers expect. Or I could read the table twice. I'll take the two-pass route. A new `PrepareComment` walks from `First()` to `Eof()`, summing `Money(*price)` into `FRetailTotal` with the same ISPRICE-then-PRICER lookup. It builds the comment while the table sits past the end, exactly as it did after the old loop, and then rewinds with `First()`. `AddItem` must then stop adding to `FRetailTotal`, or the total doubles. The missing-price throw stays in both places. In the pass it fires before any output, and an empty table passes without a throw, as before.

With the comment known up front, I can reorder `Run` so that all the checks run first. These are `FItemFields` binding, `PrepareComment`, and the `FindDepID` lookup with its "Не указан код отдела" error. Only then does anything go to `A.PacketOut()`. That way a failure doesn't leave a half-written header in the stream. After that, the element sequence is the same as before: INVOICE_NUM, INVOICE_DATE, FACTURA_NUM, DEP_ID, COMMENT, INET_SYSTEM, the optional INET_ORDER_NUM and INET_PHONE, BACK_METHOD and BRANCH_ID under `FMdlp`, then ITEMS. `PrepareComment` now rewinds explicitly. The old loop simply started wherever the cursor was, probably the first record, but I'll check that nothing earlier, like `GetBranchId`, relies on the position.

The mapping from old helpers to new calls is mechanical. `AddNodeAlways` becomes `Text`, `AddNode` (skip when empty) becomes `TextIfAny`, and every container is an `Open`/`Close` pair. ITEM closes at the end of `AddItem`, after the optional HAS_TAGS/GTIN/TAGS block, and TAGS closes around `AddSGTINS`. `AddSGTINS` takes the writer, emits a TAG with an SGTIN attribute, and adds FULL_TAG only when it isn't empty, as now. The hand-written "Не удалось добавить элемент TAG" checks go away, since the writer is meant to own write failures. The `using invoices::AddNode`/`AddNodeAlways` declarations become dead. I still need to confirm this file pulls in the writer's header and `StartSupply`.

The same conversion runs through the other adapters, such as the FarmaCentr price and supply fillers and the bound-item builder. The shared packet tests now build each packet through the writer, so the document form and the streamed file can be held to the same bytes. Escaping in COMMENT and in FULL_TAG attributes, and UTF-8 names, are covered there.

For this converter, a test should pin down four things. COMMENT must carry the retail total over all lines, counted once and not doubled. It must carry the last line's values. It must come out before ITEMS, with the item order and content unchanged. And a missing department code or retail price must throw before any bytes are written. An empty table should also still produce a header with an empty ITEMS element.